A claim or stopEnroll/stopVerify made right after a successful startEnroll/startVerify/startReset can be lost. The worker has not yet taken the locks of its status loop, so it never learns of the request and the operation keeps running instead of ending as cancelled. A request made after a start has returned must always reach the worker, and the header comment should state that guarantee.

Today startWorker sets m_worker_state to WORKER_RUNNING, creates the thread with CommUtil_Thread_Create and releases m_op_mutex. It then returns at once, so the caller can be back before the worker has entered getEnrollStatus, getVerifyStatus or getResetStatus and locked m_op_mutex and the others. A claim or stop issued in that gap is probably acted on before the worker holds its locks. The worker then takes them and carries on as if nothing was asked. The fix is for the start to wait until the worker reports that it holds its locks. I add a mutex, a condition variable and a flag. The flag is cleared under the ready mutex before the thread is created. Each status function sets it and notifies right after taking its locks. startWorker waits on it only when ret is COS_OK, after unlocking m_op_mutex. I bound the wait with kWorkerReadyWaitMs (10000 ms) and only log on timeout, so a stuck worker cannot hang a start forever.

Setting the flag after the locks, not when the thread begins, is what closes the gap. Any request that comes after that point contends for the worker's locks instead of racing ahead of them. The header comment needs the new promise. A test should start an enrollment, at once claim or stopEnroll with the same claimer, and repeat this many times. Every round should end with a cancel final and capturing cleared.